The e2e driver's helper that runs codeloom-cli.exe takes a bare boolean to pick which of the CLI's output streams it captures. Call sites such as runCli(ctx, write, ctx.workDir, errors, true) don't say whether stdout or stderr is being read, and the header comment has to explain it in prose. The choice should be explicit and readable wherever runCli is called, with no change to what the tests capture or check.

Right now runCli takes a bool captureErrors. When it is true, the child's stderr goes to the pipe's write end and stdout goes to the driver's own stdout handle. When it is false, the two swap. cliOutput passes false, and the files.cli_output_held_and_hidden test passes true so it can compare error text such as "codeloom-cli: write error: 'a.inc' is open in another program\r\n". The behaviour is fine, but the meaning of a bare true or false is lost at each call site.

I'll replace the bool with a two-value scoped enum, CliStream { Stdout, Stderr }, declared in the header next to runCli. I considered splitting runCli into two functions, but that would duplicate the pipe and process setup for one switch. A named constant for true would still let a plain bool through silently. An enum class blocks implicit conversion, so any caller that still passes true or false fails to compile. I'll rewrite the handle assignments so each stream checks its own enum value: hStdOutput gets writeEnd for Stdout, hStdError gets writeEnd for Stderr, and the uncaptured one falls back to GetStdHandle as before. With two values, exactly one stream is piped, which matches today's behaviour.

The callers that need updating are cliOutput, which uses Stdout, and the three calls in the held/hidden test, which use Stderr. I'll also update the header comments. Other callers of runCli probably exist in files I haven't checked, so I'll search for them and let the compiler catch any I miss. No new test is needed. The existing held/hidden checks, plus whatever tests cover cliOutput, already confirm that each stream is still routed to the right place.